The docset tests carry private copies of helpers that other test files also define in their own slightly different ways. These include reading a file into a string, a throwaway working directory made with mkdtemp, and running the halvane binary through a hand-built shell command. The copies have drifted: one captures stderr and another throws it away, one uses popen and another uses system, and the temp-dir prefixes and clean-up rules differ. I want the docset tests to use the same shared helpers as the rest of the suite, so fixes to temp-dir handling or to process running happen in one place. Every docset test should pass as it does today.

Today this test file defines its own `read_file`, which reads a path in binary mode into a string. It also has a `temp_cwd` class. That class calls mkdtemp on "/tmp/docset_test_XXXXXX" and makes the new folder the working directory. On destruction it restores the old directory, adds owner_all permissions back with an error_code so nothing throws, and removes the tree. The read-only failure test skips that class and calls mkdtemp directly with "/tmp/docset_fail_XXXXXX". `run_engine` quotes `HALVANE_BIN` by hand and appends `--src`, `--dest` and the extra switches. It sends stdout and stderr to a stdout.txt file inside the work folder, feeds stdin from /dev/null, calls std::system, turns the status into an exit code with WIFEXITED/WEXITSTATUS, and reads the file back.

Other test files repeat the same ideas in their own form. The drawing tests open halvane with popen and send stderr to /dev/null. The html device fixture does its own mkdtemp and chdir in SetUp and TearDown. The canvas corpus test shells out with std::system and ignores output. The project is gaining shared test-support headers, probably `test_files.h` for `read_file`, `make_temp_dir` and `temp_cwd`, and `run_halvane.h` for running the binary. So the right move is to delete the local copies here and use those headers, rather than tidying this file on its own.

I'll pull in `read_file` and `temp_cwd` with using-declarations so the test bodies barely change. The shared `temp_cwd` takes a name prefix, so each construction passes "docset_test" to keep the folders recognisable. The direct mkdtemp in the read-only case becomes `make_temp_dir("docset_fail")`. `run_engine` keeps its quoted `--src`/`--dest` arguments and the extra switches. It hands them to `test_support::run_halvane` with `r.out` as the output buffer and `true` as the third argument. I expect that flag means stderr is merged into the captured text. That matters because the tests assert `r.out` is empty on success and show it on failure, and halvane's error messages probably go to stderr. I still need to confirm what the flag does, and whether the shared runner also closes stdin the way the old `< /dev/null` did.

The main edge case is clean-up after the read-only scenarios. The old destructor put owner permissions back before `remove_all`, so a folder made read-only in a test could still be deleted. I have to check that the shared `temp_cwd` does the same. If it doesn't, temp folders will pile up or the destructor could fail. The same goes for whatever clean-up the read-only case did with its `make_temp_dir` folder. A second point is that output no longer goes through a stdout.txt in the work folder. Any assertion that lists the folder's contents should no longer see that stray file, which is fine, but I should check none relied on it.

Once the helpers are shared, includes used only by them, such as `<sys/wait.h>`, `<fstream>` or `<iterator>`, may be dead here. I'll check each against its remaining uses before removing it. `<fstream>` is probably still needed because the write test fills leftover files with std::ofstream. The build must also link or include the new support sources for this test target.

No new test is needed. The existing cases should keep passing unchanged: `GenerateWritesAndReplacesEveryFile`, `UnwritableIndexStopsAfterEarlierFiles`, `WritesTheSetUnlessSingle`, and `UnwritableIndexEndsTheRunBeforeAnyPage`, which expects status 255. The key check is that the 255 exit status and the captured error text come through the shared runner the same way they did through the old shell redirect.